Big submits crawl against the SQLite metadata store. A submit of a million files writes into indexes keyed by digests, so the pages it touches are scattered across the file, and the transaction soon changes far more pages than SQLite's default page cache holds. Once that happens it spends almost all of its time spilling changed pages to the log and reading them back. Large write transactions should run at full speed. Readers such as a sync, and small writes, must not use any more memory than they do now, including when they later reuse the same pooled connection.

Today every connection the store hands out keeps SQLite's default page cache, about 2 MiB. The store only sets journal_mode, synchronous and foreign_keys when it connects. A write transaction that touches more pages than fit in that cache has to spill dirty pages to the WAL and then fetch them again when it comes back to them. With random keys such as digests, almost every insert lands on a different page. So a submit of a million files churns through the cache and does little but that spill-and-reread work. The cause is the cache size, not the SQL.

I don't want to raise cache_size for every connection in connect(). Pooled connections stay open between transactions (up to idle_connections of them), and any one of them could hold a large cache full of pages after a big transaction. Readers gain nothing from a big cache here. Instead I'll follow the pattern flush_lazily() already sets up. It changes a setting on the SqliteTx's connection, records that in a flag (lazy_), and the destructor puts the setting back before give_back returns the connection to the pool. A new widen_cache() on SqliteTx will set cache_size to a negative KiB value (256 MiB, a constant writer_cache_kib) and set wide_cache_. The begin path calls it only when write is true, before begin(). Setting cache_size doesn't allocate anything, because SQLite fills the cache only as pages are touched. So a small writer costs no more than before, and a big one gets room for its working set.

To restore the cache I need the value the connection had to begin with. I'll read PRAGMA cache_size once, when open_sqlite_meta_store opens its first connection, and keep it in the store as default_cache. If the pragma returns no row, the field keeps a fallback of -2000. In the destructor, after the transaction has committed or rolled back and after synchronous has been restored, I'll set cache_size back to default_cache. If that exec fails, the destructor returns early and the connection is dropped rather than pooled. That matches the existing rule that a connection that can't be set back is not reused. Lowering cache_size also frees the pages above the new limit, which is what gives the memory back.

On edge cases: a rolled-back write must restore the cache just as a committed one does. The destructor handles both because the reset runs after either ending. A write that fails partway through setup still has wide_cache_ set, because the flag is set before the exec runs, so the destructor will try the reset. Read transactions never set the flag, so they don't touch the pragma. Elsewhere, lease taking and renewal probably need to cope with a long write holding the database. That work is separate from the cache change.

The test should get the usual cache_size from a read transaction. Then, for both a committed and a rolled-back write, it should check that the pragma inside the write is more negative than the usual value (a larger KiB cache) and run an insert. Finally it should check that a read afterwards, which reuses the pooled connection, reports the usual value again.